Today the program reads only Intel HEX images and AVR ELF files. A file holding Motorola S-records or raw binary bytes, such as a read-back that avrdude writes as *.bin, cannot be opened or compared. Users want those files loaded into the same store as a .hex. Ideally the format is recognised from what the file holds rather than from its name. A raw binary carries no mark of its own, so it has to be recognised some other way, and there should be a way to insist on it. Callers should also learn which format a file was read in.

Right now LoadImageFile and LoadImageBytes check only whether the bytes start with ELF's magic number. If they do, the file is read as ELF. If not, it goes to the Intel HEX reader. That reader skips lines before the first record and refuses a text that has none. TImageFile records the read result and the ELF file but not which format was used. So an S-record file or a plain binary fails as "keine Intel-HEX-Datei", and there is no way to force a binary read.

I want format detection pulled into one function of its own, ImageFormatOf. It takes the start of the file and its name. I cap the start at a named constant, kFormatStartBytes, so callers know how much to hand over. The fuzzer can then use the same decision on in-memory text, and the tests can assert it. The rules are these. ELF is recognised by its magic number. The first non-empty line beginning with "S" and a digit means S-records. A leading ":" means Intel HEX. Only a file named *.bin, in any letter case, is read as raw binary. Binary bytes can look like anything, so content alone must not decide it. Even then, a first line that is a valid record made of hex digits alone wins over the .bin name, because people do misname text files. Anything else still falls to Intel HEX, which keeps the existing error for garbage.

Callers also need to override the guess, for something like a --binary option. So both loaders take an optional ImageFormat. When it is empty, detection decides. LoadImageBytes has no name to go on, so it decides from the bytes alone. That means in-memory data is never taken as binary unless the caller asks for it. TImageFile gains a Format field so callers and tests can see the outcome. For the text formats, records at 0x810000 and above keep their meaning as the chip's other memories. A raw binary holds a single image, read as flash or EEPROM just as a HEX file without an EEPROM section is.

Edge cases: leading blank lines before the first record, "S" followed by a non-digit, and .BIN in upper case. A .bin whose first line happens to look like a record also needs care; with hex digits alone and a valid record shape it goes to the text reader. For raw binaries I probably need a size bound, and the help text mentions refusing more than 4 MiB. The reader underneath, with its HexFormat path, has to be extended for S1/S2/S3 data, S7–S9 terminators, and S0/S5/S6 that lay no data. The info tool's description and help should explain all this. On errors the store must stay untouched, as before.

Tests should check that avr-objcopy and srec_cat output in S1, S2 and S3 reads to exactly the store of the matching .hex, with Format set to SRecord, a complete read and no checksum errors. A whole-chip S-record file should keep every memory apart. avr-objcopy's binary output should come back as Binary with the same bytes. The fuzzer should check that any bytes read as binary land each byte at its own address, however the pieces fall.